Every request for the full server list rebuilds the whole JSON document from scratch. Each answered server's entry is turned into a JSON value again, even when nothing about that server has changed since its last status reply. With many servers or frequent requests this wastes work on every fetch. The list should be cheap to serve, and its output should stay the same as it is today.

Today serversJson collects answeredServers, builds a Json array by pushing entryOf for each one, and dumps the whole object on every call. A server's entry only changes when its status arrives, which happens in statusPiece, where answered, missedPolls and lastSeen are set and generation_ is bumped. That is the natural point to render the entry once. So I'll give Listed a std::string holding its entry, and have ServerList call a rendering callback there. I'm not making ServerList call the renderer directly because the renderer lives on the ListRender side and depends on ServerList. A std::function passed in at construction, defaulting to empty, keeps that dependency one-way and lets existing constructions and tests keep working without a renderer. MasterService will pass entryJson, which dumps entryOf.

serversJson then only writes the frame around the stored entries, with a reserve sized from them. Each entry is still a complete value produced by the library, so escaping stays correct. If an entry is empty, because no renderer was given or nothing has been stored yet, it falls back to rendering on the spot. One edge case is that the library's compact dump may differ in whitespace from my hand-written frame. A test should check that the output parses and matches the old output for several servers and for zero servers. It should also cover a list built without a renderer.